Today the interface language can only be changed by editing the `Language` line in config.ini by hand, and only the config.ini beside the programs is read. That fails for an installed copy, whose folder is not the user's to write. I want a Language menu in the File menu of both windows. It should list the language files present under their own names, with the current one checked. Choosing one saves it for the next start, in the portable config.ini or in the user's own settings file. The user is told about the change in the newly chosen language, or told why it could not be saved.

Right now `LangInitFromConfig` reads "Main"/"Language" with `ReadIniString` from `exeDir + "config.ini"` only, falling back to "russian". Nothing in either window lets the user pick a language. An installed copy, such as one under /opt with a read-only config.ini, gives the user no way to pick a language at all. So the start-up read has to go through the settings file list, `SettingsFilesFor(exeDir)` with `ReadSetting`. That way a user's own config.ini is consulted before the one beside the programs. The saving side needs a matching rule: write the portable config.ini when it can be written, and otherwise the user's file under the XDG config home.

I won't retranslate the open windows on the spot. Every label, menu and hint is filled from `LangStr` when the windows are built, so switching live would mean rebuilding or re-texting everything in both forms. Instead `LangName()` stays what it was, and a box says the change applies from the next start. That box's text should come from the chosen language's own file (its "LanguageChanged" string), because the user who just picked English may not read Russian. If saving fails, the error box uses the current language's "ErrorSaveSettings" followed by a CRLF and the path that could not be written. The check mark stays on the language that is actually saved, not on the one clicked.

To fill the menu I need a listing of `Languages/`. Hidden files are skipped as editor leftovers, and special entries are never opened. Anything that does not load as an INI is dropped, since it could not serve as a language anyway. Each entry is named by its "LanguageName" under "Strings", falling back to the file name. The list is sorted by file name so the order is stable. Each item needs an Alt letter, and the existing keyboard test that demands distinct letters per menu should also cover this submenu. The menu title itself is translated ("Язык" in Russian).

Writing must be gentle. In the portable config.ini only the `Language` value changes: comments, other sections and CRLF line endings stay as they are. When the user's file does not exist yet, it is created with just a `[Main]` section and the value, with plain LF endings.

`TFormMain` currently takes no arguments and probably finds its folder from the running executable. A test has to point it at a temporary tree, so it needs a constructor taking `exeDir`, stored as `exeDir_`. `nLanguage` has to be public on both `TFormMain` and `TShellForm`. The install fixture's `Text` gains a language argument, and its script unsets `XDG_CONFIG_HOME` so the user's folders follow HOME.

The test copies the shipped Languages into a temp home and starts in Russian. It checks the menu title, the two items with Russian checked, and an '&' in the English item. Triggering English must rewrite the portable file exactly, show one box in English, and leave `LangName()` at "russian". Then I make config.ini a directory so it can't be written. I point `XDG_CONFIG_HOME` into the tree, restoring it afterwards, and make the user's config.ini a directory too. Picking Russian must then give an Error box naming that path, with English still checked. After I remove that directory, picking Russian again writes the user's file and checks Russian.